After a GRANT is committed, requests keep failing with "no permission" for as long as pooled attachments that already read the object's old rights stay open. The fix should let the first request after the GRANT run with the new rights, without restarting the service.

The engine reads an object's rights once per attachment, when a statement first uses the object, and keeps them. The pool reuses attachments indefinitely. Today `note_error` only marks lost links as `broken_`, and `release` closes broken attachments. A refused right leaves the attachment healthy, so it goes back idle still holding the stale rights. Closing only the refused attachment is not enough. Any other attachment opened before it may have read the same rights and would keep failing.

I will record a no-permission error in the attachment and expose it as `denied_right()`. The pool then retires every attachment opened before that moment: idle ones at once, and busy ones when they come back, in release and in the idle sweep. A test should show that after a refusal and a GRANT, the next request succeeds and older idle attachments are closed.